The chapter pass still does ARJ layout work itself: it pokes the chapter bytes of headers at raw offsets, builds the chapter label's fixed header field by field, formats the label's name, and decides where added entries go in the chapter order. The splitter and the content-mode code have the same problem with volume and UNIX mode details. That knowledge belongs with the format code, so there is one place that says how an ARJ header looks. The runtime should only ask for it. What gets written must not change: the same label bytes, the same names and the same entry order.

Right now `LabelHeader` starts from `NewFixedHeader` for a chapter label. It stores `now` as a 32-bit time at `fixed_header::kTime` and writes the chapter into both `kFirstChapter` and `kLastChapter`. `WithChapters` copies a stored header's fixed part, which lacks the basic header. It refuses it when `fixed.size() + kBasic < kFixedHeaderSize`, and otherwise writes `first` and `last` at the chapter offsets less `kBasic`. That subtraction is easy to get wrong. This file also defines `ChapterLabel`, which prints `<<<%03u>>>`, and `ChapterOrder`. `ChapterOrder` puts an added entry just after the last entry already in the order that has the same name, and puts any other entry at the end. None of this is specific to the runtime. It describes how arj lays out a chaptered archive.

I plan to move all of it into the format layer. The label's fixed part will come from a single call that takes the chapter and the time. Setting a chapter range on a fixed part will be a single call that reports failure when the part is too short. `ChapterLabel`, `ChapterOrder` and `ChapterPlan` will live in `format`. That lets me drop the `kBasic` alias and the `<algorithm>` and `<cstdio>` includes here.

The sibling changes follow the same idea. The splitter will take its volume limit and volume main flags from a format header. The content-mode code will get its UNIX marks from format helpers, together with the permission-bit mask and the folder test. I am choosing one home in the format layer over keeping file-local constants in each caller. With local constants, the offsets and marks would be copied in several places and could drift apart.

A few details have to carry over exactly. The too-short check has to stay as strict as it is today, and `WithChapters` should still fail with `Code::kInternal` and the same message. The truncation of `now` to `uint32_t` stays with the caller. `Rebuild` and `ChapterPlanOf` need `format::` qualifiers, and anything else that names these functions probably does too; I still need to check for that.

Tests should pin down the following:
- `ChapterLabel` gives three digits for small and large chapters.
- `ChapterOrder` places an added entry after the last earlier entry of the same name, and an added entry with no match goes at the end.
- The label header bytes are the same as before.
- A fixed part that is too short makes chapter writing fail.